When the site database cannot be read, for example because a peer holds the file, the alarm list treats the alarm's site as simply not in the database. The alarm then shows as an unknown site until the next full load, even after the database is readable again. Callers of the list also cannot tell "not found" apart from "could not read". The list should remember alarms whose site lookup failed, look them up again once the database can be read, and show the real site when it does. It should also report the lookup's true answer to its callers.

Today `CAlarmList::LookUpSite` takes any false from `FindSite` as "unknown site". It zeroes the site record and hands back `UnknownSite()`. `AddNode` and `Append` report the result through an `int& knownSite` that is 0 or 1. The alarm core then maps that to `SiteAnswer::kFound` or `kNotFound` for the follow-ups. `FindSite` can now answer `SiteAnswer` with a third value, `kUnreadable`. The follow-ups already branch on `kUnreadable`, and `LoadedChannels` records only a `known` bool. So a site the database merely failed to read looks exactly like one that does not exist. Nothing ever revisits it: the node keeps pointing at the unknown-site entry until a reload.

I'll pass the `SiteAnswer` itself through the interface, replacing `int& knownSite` in `AddNode` and `Append`, and replacing `known` with `answer` in `LoadedChannels`. `AlarmListSite` gains an `unread` flag and an `Answer()` helper that derives kFound, kUnreadable or kNotFound from `known` and `unread`. `UnknownSite` takes the answer, so it can mark the site unread. It also sets `unreadMet_`, which lets a load know it met such a site. `FreshSite` has to compare `unread` too. Otherwise an unread entry and a not-found entry with identical text would be shared, and the retry could not tell them apart. An unread site must stay listed in every mode, just as an unknown one is. I can't decide whether to hide it in remote mode before I know its forward office.

For the retry I considered re-walking all nodes and asking again for every one that shows an unknown site. That would also ask again for sites that are truly absent, every time. Instead I keep `unreadNodes_`, the positions of nodes listed with an unread site, in the order they are retried. `AddNode` pushes onto it. `ListUnreadNodes` probably fills it after a load when `unreadMet_` is set, and `Clear` empties it. `RetryUnreadSites` returns at once when the vector is empty, so the core can call it every second at no cost. For each waiting node it asks again. When the answer is found or not-found, it points the node at the fresh site, notifies `kChanged`, and counts it as read. When the answer is still unreadable, the node stays for the next call.

Each unreadable ask may cost a try against a file a peer holds. The other side caps that with `kUnreadAsksARetry`, so one retry pass stops after a few failed asks rather than hammering the database for every waiting node. One edge case is remote mode. A node whose site now reads but turns out to have no forward office would ideally vanish from the list. Unlinking it mid-list is intrusive, so it stays until the next load, and I'll say so in the comment. Positions must remain valid between the append and the retry, and `Clear` resets them.

Outside the list, `CAlarmCore::Enter` now passes `siteAnswer` straight into `SiteNow`. `CAlarmFollowUps::LookUp` stores the `FindSite` answer directly. Stored SMS messages whose sender cannot be matched wait up to `kSenderWaitSeconds` before going with the site id they carry.

Tests should pin down several things. A failing `FindSite` yields `kUnreadable` from `Append`, and the node is listed even in remote mode. A later `RetryUnreadSites` with the database readable relinks the node, fires `kChanged`, and returns the count. A still-unreadable database leaves the nodes waiting, and one pass stops after the capped number of failed asks. A not-found site is never retried. `Clear` drops the waiting nodes.